The JSON views own two small rules that other parts need too: the word a port state letter becomes ("standby", "charging", "charged", "empty") and the name the config view gives a dock (its display name, else its model). The history should describe ports and docks in the same words clients see. Deciding which attached USB device sits on which dock port is also buried inside the status view. Anything else that wants that answer has to repeat the work and may drift from the status output.

Today the state letter to word mapping is a function in the anonymous namespace of the views file, and the config name is an inline expression inside `config`. Neither can be reached from outside. In `status`, devices are placed afterwards. Every port starts with a null `device`. Then the loop walks `state.usbDevices()`, turns each (hub, hub port) key into a dock port with `physicalPortFor`, skips results below 1, and searches the built ports array for a matching `port` number. Because the devices are visited in (hub, hub port) order and each match overwrites the last, the last device wins when several land on one port. A device on a dock port that has no entry in `portStates()` is silently dropped.

I'm moving the placement onto `DockState` as `devicesOnPorts`, which returns a dock port to device map built the same way. It keeps the `>= 1` check and the last-wins overwrite, so behaviour doesn't change. `status` then sets `device` with a lookup as each port is built, using the device's `view` json, and no longer needs the second pass. That change depends on `usbDevices_` becoming an `attached::DeviceView` of structured entries rather than raw json. `setUsbDevices` and the `usbDevices()` accessor change type with it, and every caller of `setUsbDevices` probably needs a look. The state word function and the config name move out of the anonymous namespace under public names declared in the views header, with comments that say what they mean. The history code can then call them directly.

Tests should check that a device mapped by the board shows up on its port's `device` field. A device with no board link should leave `device` null. When two hub ports map to one dock port, the later one in (hub, hub port) order should win. A device on a port with no state entry should add nothing. The exported word for each letter and the display-name fallback should also be covered.